Tests that guard against hangs scatter their own waits (10 s, 30 s, 60 s, 120 s), picked separately in each test and helper. Under the sanitizers on a loaded machine some of these are too short and tests fail for no real reason, while others are inconsistent. The suites need one shared, generous hang bound that is applied everywhere.

In the real-daemon test I set the helper exchange's receive timeout to a fixed 60s, because a bring-up under the sanitizers can be slow. After disconnect, the wait for no process to be left under the sim root passes its own 10s to kivtest::wait_until. Those numbers were chosen in isolation. The same pattern shows up in the fake daemon's patience, the look-up gate, the driver's runUntil calls and the socket exchange tests. I want a single kivtest::hangLimit from a shared header to be the one place that decides how long a test may wait before calling it a hang. Here the receive timeout becomes hangLimit. I drop the explicit 10s so that wait_until falls back to its default, which I assume is tied to the same limit. I still need to check that.

The cases that depend on running out of time have to stay short. In the framing table, only a daemon that holds the connection open keeps the 400ms wait. The driver's owner deadline becomes twice the limit, so that the owner's own failing step is the one reported. Fixtures must also release gates in TearDown, so that an early failure doesn't sit waiting out the longer limit.